A reader that opens an archive may need a second, independent way to read by offset from that same file. It must not move the stream's position or depend on the stream staying open. It also must not follow the name to a replacement file a writer puts in place meanwhile. Without this, reads can mix two versions of an archive. The system-call layer's guarantees here need pinning down on every platform.

The system-call layer already opens streams, reads from them, reads by offset through a handle with readAt, and closes handles. The archive snapshot tests rely on a second handle that reads the version of the file the stream opened, not whatever sits under the name later. Those tests only make sense where a file can be replaced while it is open. On Windows that is refused, so I am skipping them there in SetUp with GTEST_SKIP. That leaves the second handle untested on Windows unless OperatingSystemTest covers it directly with the system's calls, which is what I am adding.

The test reads two bytes through the stream first, so the stream sits at offset 2. It then takes a handle with duplicateForReading and asserts it is not kNoHandle. Off Windows it writes "abcdefghij" to a sibling file and moves it over the original with replace. Reading 3 bytes at offset 7 through the handle must give "789" from the old contents. The next stream read must give "23", which shows the stream position is untouched. After closeHandle, the stream must still read "45", so closing the duplicate must not close or disturb the stream. Finally the stream closes cleanly. On Windows the replace step is left out, but everything else is still checked.